The header of RAII owners for Win32 handles covers kernel handles, device contexts, global memory and WinINet handles, but nothing from the CNG (BCrypt) API. Code that opens a BCrypt algorithm provider, creates a key or starts a hash has to close each handle by hand on every exit path, which is easy to get wrong and leaks on early returns. I want scoped ownership for CNG algorithm, key and hash handles, matching the existing wrappers.

The header defines a `UniqueOwner` template that takes a handle type and a traits struct with static `valid` and `close` functions. Each resource kind, such as `DcTraits` with `DeleteDC` or the kernel and WinINet traits, gets a small traits struct and a `using` alias. CNG handles have none yet, so any BCrypt caller manages lifetimes manually. The fix is three more traits structs following the same shape. For algorithm handles `close` calls `BCryptCloseAlgorithmProvider(h, 0)`, for keys `BCryptDestroyKey`, and for hashes `BCryptDestroyHash`. Their `valid` treats only nullptr as invalid, as `DcTraits` does, because BCrypt reports failure through NTSTATUS and leaves the out handle null.

I keep the three handle types separate, not one shared traits type. They are all typedefs of a void pointer, but each needs a different destroy function, and distinct aliases (`UniqueCngAlgorithm`, `UniqueCngKey`, `UniqueCngHash`) show at each declaration which teardown a handle gets, though the compiler cannot stop a caller from pairing a handle with the wrong one. The header now needs `<bcrypt.h>` after `<windows.h>`, like `<wininet.h>`, so the ordering comment becomes plural. Anything that includes this header will also need to link bcrypt.lib; the build setup still needs a look for that.

Order of destruction matters. A key or hash should be destroyed before the algorithm provider it came from, so callers should declare the provider owner first. A test should open a provider such as SHA-256, create a hash, hash known input and check the digest. It should also check that a default-constructed owner is invalid and that moving ownership closes each handle only once.